The keyboard-operable link label works out its own rectangle in its parent's coordinates by hand before redrawing what lies beneath it. Layout code elsewhere needs the same placement. I want one shared place for it, with the link's repaint behaving exactly as it does now.

Today RedrawWithBackground gets the label's window rectangle in screen coordinates and maps it into the parent with MapWindowPoints. It then redraws that area of the parent with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because the label is drawn transparent. A PlaceInParent helper already does exactly this conversion, but it sits beside the colour helper IsDarkInk. It is moving into the layout code, where the new logic that keeps drop-downs clear of their labels calls it for every label and box. So I include ui/Layout.h and call PlaceInParent rather than keeping a second copy of the GetWindowRect and MapWindowPoints pair.

The redraw call keeps GetParent(label) as its target. PlaceInParent maps into that same parent, so the rectangle and the window agree, as before. Nothing else about the redraw flags changes. A check worth keeping is that focusing or hovering the link still repaints the parent's background under the label's full area in parent coordinates, with no leftover ink.